Scripted input files can press keys, move the mouse, scroll, touch and quit, but they cannot type text or drive an input method's composition. That leaves text fields and IME handling out of reach for replayed sessions and automated tests, especially for non-Latin text such as Japanese. I want script lines that commit UTF-8 text, with its spaces kept, and that show or end a composition with a cursor position. They should reach the game the same way the platform's real text events do.

Today the script grammar covers key, mouse, wheel, touch and quit events. The parser splits each line into words, and IScriptedInputTarget has a pure virtual for each of these events, with the three touch kinds sharing OnScriptTouch. Text needs different treatment because it can hold spaces. So for a text line I take the rest of the line after the single separator that follows the keyword, instead of rejoining words. Leading and trailing spaces then survive. For compose, the last word is the cursor. I cut the text just before that word and trim the spaces and tabs between them. A bare "compose" with no arguments ends the composition as an empty string with cursor 0. A compose line with text but no cursor, a cursor that is not an integer, or a negative cursor is refused. So is a text line with nothing after the keyword. I add kText and kCompose to EKind, and CEvent gets a text field. The cursor goes in x.

I make the new target methods default no-ops instead of pure virtuals. That way targets without text entry, such as test doubles, keep compiling. CPlatformScriptTarget overrides both and posts TextInput and TextEditing platform events, putting the cursor in editStart. ApplyFrame dispatches the two new kinds. A test should pin down kept spaces, multibyte text, spaces inside a composition, the empty compose, and each refused form producing exactly one error.